The eval command gives stopping powers and CSDA range only in mass units, and it has no way to show the density-effect correction. Users who work with real thicknesses have to look up the density and convert the numbers by hand. Users checking the generator's physics cannot see delta at all. eval should be able to report linear units (MeV/cm, cm) at the material's own density. It should also be able to add a column with the density-effect delta at each energy. For liquid water at 1 MeV that delta is 0.2428.

Today the command-input header offers the material's table, the generator's input data, and PrepareAtCutoff for restricted values at --cutoff. Nothing there gives a material's density, and nothing gives a model that eval can query for delta at arbitrary energies. For linear units I need the density, and the unrestricted table's header already carries it on line 4. So I plan a DensityOf(dataFolder, kind, stem) that reads that file through ReadTableFile and ParseUnrestrictedHeader. This means I don't recompute the density or duplicate it elsewhere. On a read or parse failure it throws a Failure naming the stem and the file, with the line number.

For delta I want PrepareModel, which finds the material the way "eval --restricted" does: by restricted-table name or file, case-insensitively. It then builds a tablegen::MaterialModel through PrepareMaterialModel from materials/composition.h. It can optionally hand back the MaterialFile it found. Errors from lookup or preparation become a Failure carrying the problem text. The header needs material_files.h and material_model.h. Tests should check water's delta at 1 MeV (0.2428) and that linear values equal the mass values times the density. They should also cover a missing or corrupt unrestricted table giving the named error.